Loading or saving a channel image always reads from and writes to the process-wide channel database and shared global values. Because of this, a second image can't be handled on its own, and tests can't use a private database. The image code should work on whichever database and state the caller hands it.

Right now the channel-block reader adds each decoded channel to TheZorvDB(), but only when it has a name and a nonzero SatID. The writer sizes its sector writer from TheZorvDB().Size(kTableChannel), doubled for twin tuners, and walks the rows with TheZorvDB().NextAs. The sibling blocks are moving to a member database m_db, and the favourites, single-block and counted-block paths already take it. The plan is for CChannelFile to receive its database and image values at construction, as the bench does with TheZorvDB() and CurrentImageValues(). So in this file I only replace the singleton calls with m_db. The filter, the twin-tuner copy loop and the early return when Fit fails all stay as they are.

I could switch the loop to the range-style db.Rows helper that WriteCountedBlock now uses, but I'll keep NextAs here so the change stays narrow. A good test loads an image into a fresh CZorvDB that isn't the global one. It should check that only that database fills up, and that saving writes its rows, twice per channel for twin tuners.